Text extracted from RTF documents comes out garbled when a run uses a font whose character set differs from the document's code page, such as Thai, Cyrillic or Japanese fonts. Each `\'hh` byte should decode in the code page of the font in use, so that mixed-script documents read correctly.

Right now every `\'hh` byte, and every plain literal byte, goes into `bytes_` and is later decoded with the single document code page taken from `\ansicpg` into `codePage_`. RTF writers, though, give a font its own charset through `\fcharset`, or its own code page through `\cpg`, in the font table. A Thai font under `\ansicpg1252` therefore decodes as Latin gibberish. The fix is to track the current font per group, the way `uc` is already kept. I also need to read the font table: entering `\fonttbl` marks the group, and each font's `\fcharset` or `\cpg` is recorded. The table is in `skippedDestinations`, so this has to happen before the skip check. All byte emission then goes through one helper that decodes by the current font's code page.

The charset-to-code-page mapping falls back to the document page for ANSI, default and symbol fonts. Decoder names need care (Shift_JIS, GBK, Big5, macintosh, IBM437), with windows-1252 as the fallback when a decoder is invalid. `\cpg` should win over `\fcharset`. `\plain` should return to the default font. Double-byte text must decode lead and trail bytes together. Font names that contain `\'hh` bytes must not leak into the body text. The test should cover a font charset, a font switch outside a group, a return to `\f0` for the euro sign, Shift_JIS pairs, `\cpg1250`, the reset at `\plain`, and the character count.